Computing the ZIP CRC-32 is a noticeable cost when unpacking large entries. Today every buffer goes through the sixteen-table slice-by-16 loop, which handles 16 bytes per step with table lookups. On x86-64 processors that have carry-less multiplication, long buffers could be checksummed much faster. I want CRC updates on such machines to use that capability, while still running correctly on processors and platforms without it. Results must match the current function exactly for every length, alignment and starting register. The table-only computation should stay callable on its own, so that both ways can be checked against each other.

Right now `Crc32Update` is the slice-by-16 loop. While at least `kSlices` bytes remain, it loads four 32-bit words, folds the register into the first one, and combines sixteen lookups from `kTables`. Leftover bytes then go one at a time through `t[0]`, the standard table. The result is correct, but every 16 bytes costs sixteen dependent-ish loads. That caps throughput on big entries, and PCLMULQDQ can beat it by folding 64 bytes per iteration in four independent 128-bit lanes.

I'll move the current body into an internal `SlicedUpdate` and make `Crc32Update` a dispatcher. On `__x86_64__` I include `immintrin.h` and mark the folding code with `__attribute__((target("pclmul,sse2")))`. I don't want to require `-mpclmul` for the whole build, because the binary should still run on processors without the instruction. `HasFolding` checks `__builtin_cpu_supports` once and caches the answer in a function-local static. I only take the folded path when `count >= 256`. Below that, setting up four lanes and collapsing them buys little. The threshold also guarantees that the first 64-byte load is in bounds. On other targets the macro stays undefined, so the `#if` drops out and only the table path remains.

The fold constants are x^(d+32) and x^(d-32) mod P, bit-reflected and shifted left by one, for d = 512 and d = 128. I'll compute them in a `constexpr` function instead of pasting hex. I'll still `static_assert` two of them against the well-known values, so a slip in the reflection or the shift fails at compile time. `Fold` multiplies the low halves together and the high halves together and XORs the two products.

For the final reduction I'll avoid a Barrett step with its extra constants. Once everything is folded into one 128-bit value, that value is congruent to all the input so far, with the starting register already XORed into the low 32 bits of the first lane. Its CRC from a zero register is therefore the register. So I store it to an aligned 16-byte buffer and run it through `SlicedUpdate(0, rest, 16)`. The rest comes in stages. After the 64-byte loop, fewer than 64 bytes remain; they are consumed in 16-byte folds with the 128-bit constant, and the final 0 to 15 bytes go through `SlicedUpdate`. That reuses the table code that is already trusted. All loads are unaligned, so buffer offset doesn't matter.

The header needs a declaration for the table-only entry point, `Crc32UpdateSliced`, documented as the fallback with identical results. Its comment on `Crc32Update` should say that it may use carry-less multiplication. `CrcTable` keeps pointing at `kTables.t[0]`, and the file's header comment should describe both paths.

The length-and-alignment check and the long-buffer check should run against both entry points through a parameterised suite. Lengths have to go well past 256 so that the folded path is hit, covering several 64-byte strides, 16-byte steps and every byte tail. Offsets 0 through 16 cover alignment. A nonstandard initial register such as 0x1234ABCD catches mistakes in where the incoming register is injected, which 0xFFFFFFFF alone might hide. A one-megabyte buffer exercises long runs of the main loop. Both are compared with the bitwise reference. The existing test that splits a buffer into pieces should keep passing, since pieces of 256 bytes or more will now fold.